The main frame is missing spell checking. The other features (editor commands, program calls, clean-up) are each wired into the frame when it is created, but spell check is not. A spell window that was open when the program last exited should come back at the next start and keep its state, just as the session restores the editors. The Help menu's "Vellumix..." and "LaTeX..." items also need a proper home so the menus can reach them without going through the frame's own command slots.

Today TFrameForm handles help by itself. onHelp joins the file name onto m_programDir, checks that the file exists, and hands it to Associations::openWithDesktop. If that fails it shows "Unable to open the help file" with the native path. This is the only reason the frame includes the associations header. The features are built in the constructor, each through its own wiring object (CleanUpWiring, EditorWiring, ProgramCallsWiring), and the header says each feature reaches the frame only through its wiring in app/. Spell check needs to follow that same pattern, not be added as more slots on the frame.

So I'm creating a SpellWiring right after HelpCommands. It gets two lifecycle hooks. restoreWindow runs in restoreAtStartUp after the session restore and window bar refresh, and before activateWindow, so the spell window comes up once every other window exists. storeWindow runs in closeEvent after the unsaved-editors check can cancel, so a cancelled close stores nothing. It also runs before Session::writeAtExit, which probably lets the wiring's state be written with the rest of the settings. That needs checking inside SpellWiring. While I'm here, I'm moving help into a HelpCommands object built from m_programDir, the prompter, the frame and the status bar. The frame exposes it through help(), onHelp goes away, and the associations include is dropped. The behaviour moves as it is, including the error message.

Whatever connected menu actions to onHelp has to be pointed at help() now, probably in the menus code. The header comments for restoreAtStartUp and the feature list need updating too. Tests should pin down several things. A spell window open at exit comes back on the next start. A cancelled close does not store the window. A missing help file still shows the same error text.